Pages that say they are UTF-8 in a way other than the plain "utf-8" label (utf8, unicode-1-1-utf-8, unicode11utf8, unicode20utf8, x-unicode20utf8) or that start with a UTF-8 byte-order mark are displayed by the view as UTF-8. Our own text put into such pages, like the form label, should be encoded to match, so it does not come out garbled.

The code page helpers can already pull a declared charset out of a page. DeclaredCharset lowercases the label, skips blanks before it, and searches only the first 8192 bytes. What they lack is the browser's answer to "will this page be read as UTF-8?" The chapter code probably decides by comparing against a single spelling. The web engine follows the encoding standard's list of six UTF-8 labels and also lets a leading byte-order mark win over any declaration. I want one predicate, ReadsAsUtf8, that the chapter code and the view both use. It is built from IsUtf8Label, which trims and lowercases a label and looks it up in that fixed list, and StartsWithUtf8Bom. A fixed list is better than a looser pattern match such as "contains utf8", because the engine is just as strict.

The test has to pin down the edges. A BOM wins even over a windows-1251 declaration. Only a complete three-byte mark counts. "utf-8x" and "utf-16" are rejected, and so is an empty page. Labels may come in capitals or with surrounding blanks, including tabs and newlines when IsUtf8Label is called directly, but "utf 8" with an inner space does not match. The chapter tests then check that the form label follows the same rule.